Reading a job back from the catalogue is done by hand in this file, and the same pattern is repeated elsewhere in the jobs code. Each lookup wraps the ORM get or find call in its own try/catch to turn failures into catalogue errors. The full job row is copied field by field. Raw selects are assembled with ids turned into strings, and results are pulled out by column position. These copies drift apart easily. I want the job, tape-job and owner reads expressed through the project's shared row-reading and query helpers. The same error ids and the same filled job info must come out.

Right now readJobRow sets f_job_id on a tqTJob, calls get() inside a try/catch, and rethrows any tqORMException as tqCatalogueError with IDS_SPECIAL_JOBID_NOT_EXIST, keeping the cause. After that, about twenty lines copy every column into tqJobInfo: group id, strategy id, name, type, create time, flags, media server, rt job id and so on. readTapeJob does the same try/catch around find() with IDS_SPECIAL_TAPE_JOBID_NOT_EXIST. readOwner builds a tqSelect over tqTJobGroup and tqTAccount by hand. Its condition is a tqRawExpr with the group id stringified via String::toString, and it reads the account id, user id and account name out of rows[0] by index 0, 1 and 2.

None of this is wrong, but every jobs file repeats it. The sibling files are moving tqCheckJobName, requireOwnStrategy and getJobList to tqSelectOf, tqEquals, tqTryReadRow, tqStep and tqSelectRows from core/queries.h, plus row helpers from jobs/job_rows.h. This file should follow the same idiom so the error wrapping and the row-to-info mapping live in one place.

For the two keyed reads I'll use tqGetRow and tqFindRow from core/row_reads.h. I pass the same message ids and tqCause::kept, so the ORM exception still rides along as the cause, just as the old catch did. The field copy becomes tqFillInfo(job, row), which job_rows.h probably provides for tqJobInfo against tqTJob. One thing I must check is that tqFillInfo does not set jobId, or that it sets it the same way. The old code assigned job.jobId = jobId explicitly, and readTapeJob relies on job.jobId afterward. Since the row's f_job_id was set to jobId before the get, filling from the row should give the same value, but I need to confirm the helper covers that field and every other one the old list had. The tape fields stay copied inline; there seems to be no shared helper for them yet.

For readOwner, tqSelectOf(group, columns, condition) builds the select with group as the source. I still add account as a second source and keep limit = 1. The group-id comparison becomes tqEquals(group.f_job_group_id, job.groupId) instead of hand stringification. The join term group.f_account_id == account.f_account_id stays as it was. tqTryReadRow returns whether a row came back and, presumably, loads the values into the selected field objects. So instead of indexing a record I read group.f_account_id, group.f_user_id and account.f_account through getValue(). That hinges on tqTryReadRow writing into the bound fields across both sources. The sibling usages suggest it does, but I should look at its implementation.

The empty-result edge stays the same: no row still throws IDS_SPECIAL_JOBID_NOT_EXIST. readOwner never caught ORM exceptions before and still doesn't, so those propagate unchanged. A deleted or missing tape-job row still surfaces as the tape error id.

Tests should check the following. A known job reads back with every tqJobInfo field equal to the stored row, including jobId, deleted and remoteSync. A missing job id raises IDS_SPECIAL_JOBID_NOT_EXIST with the cause attached. A tape job missing its tape row raises the tape id. A job whose group has no matching account raises IDS_SPECIAL_JOBID_NOT_EXIST from the owner read. The owner's account id, user id and name should match the joined rows.